The glider-pilot front end cannot reach the scenario's sky (its sun and whether there are clouds) or its thermals, so it cannot draw clouds or show the thermal field. The flight wrapper should expose both, and should report when a scenario has no thermals.

The flight wrapper holds the ready flight and the scenario it came from. Today it hands out only the world, the terrain, the model name and the launch heading. The scenario now carries a Sky with sun and cloud settings, and the renderer needs that. It also needs the thermal field to lay out clouds over living thermals. The sky accessor can simply return a const reference to ready.scenario.sky.

Thermals are different. They live inside the flight's air model, which is not always an Atmosphere, and the Atmosphere may have no thermal field. So thermals() returns a pointer that is null when there is none. I declare it in the header with a forward-declared ThermalField, so the header does not pull in atmosphere headers. The definition goes in the source file and uses a dynamic_cast on ready.flight.air. A test should check that a thermal-free scenario gives null and that a scenario with thermals gives a non-null field.